When the batch loop checks its jobs, sees nothing to do, and then waits for a core slot, a slot that comes back between the check and the wait is missed. The loop sleeps its whole timeout. It should wake at once so finished jobs are picked up promptly.

The wait on the CoreBudget probably only reacts to a notification that arrives while the caller is already blocked. A ReleaseJobSlot that happens just before WaitForRelease is therefore lost, and the caller sleeps until its timeout. I can't make callers hold the budget's lock across their own look at the jobs. Instead I'll give the budget a release count. Callers read Releases() before they look, then pass that value to WaitForRelease. The wait returns as soon as the count differs from what was seen, including when it already differs on entry, and it rechecks that condition after any spurious wakeup.

This only helps if whoever wakes finds the job finished. So the worker must set m_bDone before it gives its slot back, and the other test pins that through a release listener. My test here takes a slot and reads Releases(). It then releases the slot and waits with a 30-second timeout, expecting to return well under 10 seconds. That loose bound keeps it from being flaky.